When the events list's rows are handed back to the Today view, a name the user is still typing in an open cell editor is lost. Whatever text is in the editor at that moment should be stored with its row, the same way saving already keeps it.

Right now commitList reads the shown group from the group tree and hands the rows back to the store. It never closes an editor that is still open on list_. If the user has typed a new event name and hasn't pressed Enter, the row goes back with its old name, and the typed text is thrown away once the list is released. Saving already covers this case (SavingTakesTheTextOfAnOpenCellEditor), so the two paths behave differently. The fix is to call list_->FinishEdit() first thing in commitList, before anything reads the model. I'm putting it in commitList and not in each caller because every path that gives the rows back then flushes the editor the same way. It probably does nothing when no editor is open, but I should check that FinishEdit is harmless in that case.

The test opens an editor on the name column of "Report" by typing "R", sets its text to "Report 3", and calls commitList, as happens when the Today view is shown. It then checks that holdsListRows() is false and that store.events contains an item named "Report 3". The test needs the real editor widget (it asserts that Editor() is a QLineEdit) so that it exercises the uncommitted text. Just setting the model data would not.